Loading a hex file for a 12-bit chip ignores its ID words. The loader assumes these files carry no ID, yet the assemblers write the four ID words right after program memory (0x200..0x203 on a 12F508). Files we saved earlier hold blank filler at that address and must still load with an all-"F" ID.

Separately, when a file was made for a larger or different chip, data that the chip cannot hold is dropped without a word. Data in segment 1 even lands on the first words of program memory.

The loader should report how many bytes lie outside the chip, not counting erased filler, so the user learns the file does not fit.

The hex reader walks data records and turns each extended segment into a fold, `(segment * kSegmentScale) & kSegmentFold`. It adds twice that fold to the record address and hands every record to the window extractors. The fold drops a segment's low digit, so a file for a chip with more than 64K bytes of program memory that continues in segment 1 maps those words back onto segment 0. `NewExtractIDData` leaves a 12-bit core alone, on the assumption that 12-bit files carry no ID. The load result reports `bytesTaken` but has no count of bytes that found no window at all, so bytes that fit nowhere vanish.

For the 12-bit ID, the window should start at byte `2 * chip.ROMSize`, the word after program memory, with one digit in the low nibble of each word's low byte, as the 14-bit cores already do at 0x2000. The saver has to write the ID words there too, and it should stop emitting the blank extra entry's `FF0F` record at that address, or the round trip would never carry the ID. Files saved under the old layout still hold that filler at 0x400. Their low bytes read as F digits, so the ID stays "FFFF", and nothing there should count as outside.

For the segment problem I considered widening the fold. But no supported chip has memory at those addresses, and a wider fold would only move the words somewhere equally wrong. A better rule is that a segment whose `S × 4096` has a low digit or exceeds the fold has no place at all. The walker skips its records for the extractors. It can also hand them over at a sentinel address when the caller wants to count them as outside.

Counting bytes outside every window takes care. A saved image pads past program memory and EEPROM with blank words, and a 14-bit file may carry an erased configuration word 2 that a one-word chip does not keep. Neither is data, so a byte belongs in the count only if its word is not erased for that region. A serial EEPROM's 0xFF/0x3FFF program record, 16-bit ID, configuration and EEPROM segments, and anything after the end line must all count zero. A real second configuration word, a 12-bit word past the ID, code beyond a chip's program memory, and a 16-bit configuration word 8 must count their bytes. The CLI should then say how many bytes of the file lie outside the chip's memory and were not loaded, and still program the part that fits.

In the test file, one existing assertion comment says 12-bit files carry no ID. That is no longer true, and the comment should only say the file had no ID words. The round-trip expectation should compare the ID for every core except the serial EEPROM, at `2 * ROMSize` for 12-bit.

The tests should pin down several points. A 12-bit file with words 1, A, 3, C at byte 0x400 loads ID "1A3C" and leaves word 0x1FF blank. The old filler layout yields "FFFF" with zero bytes outside. A table of cases fixes `bytesOutside` for each kind of stray or blank data. A segment-1 record leaves word 0 at its segment-0 value and counts 2 bytes outside.